Several source lines in the player code, the two-server test, the player store and the socket forwarder run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, and behaviour must stay exactly the same.

In AutoPlayer two statements are too long. One is in OnFrame: under the feeDue_ check it adjusts games_.back().gold by a signed amount from the GoldChangeMsg. The other is in OnResult: it computes the signed score from gameSign and gameScore. Both read fine, but they break the column limit that the rest of the file keeps. The same thing happens in other files: the TakeLease SQL call, the long ProgramArgs list, a few WaitUntil assertions and the test helper signatures, and the Copy condition in UnixForwarder. The fix is to wrap them the way the formatter wants. I could refactor into helpers or shorten names, but that would risk changing meaning for no gain.

The only concern is keeping semantics identical. The if without braces still guards only the single gold statement. The ternary keeps its sign handling. The lock scope stays unchanged. No new test is needed. The existing two-server test, which checks that every settled game's gold matches what the table announced, is probably enough to confirm nothing moved.